The duplicate-file search treats files of the same name as duplicates without telling them apart by what they contain. I want to switch on content-based comparison from the configuration file with a DupeCheckContent keyword. It stays off unless the user enables it.

The config parser walks kKeywords in order, and the first keyword that is a prefix match wins. That is why WRAPCOMMENTS has to stand before wrap, and why DriveMap and ProgramTimeout sit at the end. AppConfig is getting a bool DupeCheckContent that defaults to false, so the parser needs an entry that sets it. The table already has the QRBL_FLAG helper for boolean options, and I will use it rather than hand-write a store function. That way the value is read the same way as every other flag.

I append the entry after ProgramTimeout and update the ordering comment to name it. Because of the prefix rule, I should check that no earlier keyword is a prefix of "DupeCheckContent" and that it is not a prefix of any existing keyword, since either would shadow or steal the match. The duplicate search itself still needs to read the flag; that code needs a look. A test should check three things: a config line enabling DupeCheckContent sets the field; leaving the keyword out keeps it false; and ProgramTimeout and DriveMap still parse correctly.